When a polygon vertex is not finite, the error message prints its finite coordinates in shortest form, for example "(nan, 1)" or "(0, inf)". Finite coordinates should always print with a decimal point, as in "1.0" or "0.0", so the message reads clearly as latitude/longitude values. The same format should apply wherever boundary vertices are reported, such as "regions[3].boundary".

The vertex check names the field and the first vertex that is not finite. It gives both coordinates, but the finite one comes out bare: a whole-number value like 1, 0 or 5 prints with no fractional part. The non-finite parts print as nan, inf and -inf. Those should stay as they are. Only finite values should gain a trailing ".0" when they are whole. The formatting helper that builds this message probably needs to be switched to the new style. I still need to find it and check whether any other messages use it.

The tests should pin down exact strings for nan in the first position, inf and nan in the same polygon, and -inf. In each case the finite partner reads as "1.0", "0.0" or "5.0". The boundary-vertex messages for regions are built from the same kind of output, so those expectations need updating too.